The stall warning writes through process-wide output helpers, so a test or an embedding caller cannot point it at its own streams. The aim is for stall warnings to go wherever the caller's execution context says, the same as the rest of the CLI's output.

Right now warnStall counts whole stall periods, dividing idle_s by stall_s, and when that count passes `warned` it prints "morvend: STALLED …" through the global err helper from the cli io header. Nothing can steer that output per call. The rest of the CLI is moving to an explicit execution context handed down from the command entry points: printRunLine, checkRunId, runSubCommand, the fetch helpers and the MCP server are all gaining a Context parameter. So warnStall should take a Context& as well and call the context-taking err, and the file should include the context header in place of the io one. A hidden global or a thread-local override would also work, but it would break the single pattern everything else follows.

How it behaves stays the same. It warns once per new whole period, it does not warn when stall_s is zero or idle_s is unset, and it resets `warned` to zero once the run is no longer stalled. The header declaration needs the new signature. Every polling loop that calls warnStall also has to pass its context along, and those callers still need checking. The test should build a Context whose io comes from CapturedIo. It should check that idle times 299 through 1000 with a 300s period give exactly three warnings, that `warned` goes back to zero once the run is no longer stalled, and that a zero stall period prints nothing.